The in-place array store checks twice, in two different ways, whether an array is plain: no watch table, no clip, and code version above 5. The two copies can drift apart. I want one statement of that rule used by both the dense-element and element-slot paths, with behaviour unchanged.

Right now `storeInPlace` repeats the same three-part test. The dense path bails out with `watchTable || clip || codeVersion <= 5`. The slot path requires `!watchTable && !clip && codeVersion > 5` inside a longer conjunction. By De Morgan they are exact negations of each other, but they are written separately. If someone edits one, say to add another exclusion, and forgets the other, dense arrays and slotted arrays would quietly follow different rules. I'll compute a single `plainArray` boolean once, at the top of the array branch. It only reads fields and has no side effects, so hoisting it above `denseElement` and `elementSlot` changes nothing.

Behaviour should stay identical. A test should store into a dense array and into a slotted array, each once with a watch on it, once attached to a clip, and once under code version 5 or below. All of those must fall through to the general assignment. A test should also confirm that a slot store with an index at or beyond `cachedLength` still falls through.